When a duplicate file has more than one hard link, deleting one of its names frees no disk space, because the data stays reachable through the other names. The deletion account still adds that file's full size to "bytes freed" for every name deleted, so users are told more space was reclaimed than really was. The account should count each deleted name as a deleted file, but it should count the bytes as freed only when the last name of the file goes.

Right now `removeListedFile` reports only `Removal::Removed` on success. `DeletionPrompt` then passes `record.size` to `notes.deleted` every time. Removing a name whose inode still has other links frees nothing, so the account overstates. Only the filesystem layer can tell whether other names remain, so I'm adding a `Removal::RemovedName` outcome. The POSIX path can check `st_nlink` with `fstatat` before `unlinkat`, and the Windows path can read `nNumberOfLinks` on the open handle. The fake can check whether any node still shares the inode after the removal. The prompt treats both outcomes as success and calls `deleted` with 0 bytes for `RemovedName`. `reasonNotRemoved` needs the new case added beside `Removed`. Reading the link count is only for the account, so if that read fails I fall back to `Removed` rather than failing the deletion.

The existing anchored-walk tests hard-link a file inside the tree to one outside. They now expect `RemovedName`, which is correct: the name outside keeps its data.

In this test I want the existing scenario kept and a hard-link variant run beside it. In the variant, d/b becomes a second name of d/a, every answer is y, and d/c still fails with PermissionDenied. Then d/a is removed as a name only, d/b is the last name and frees 3 bytes, and d/c fails. The account should read "2 files deleted, 3 bytes freed; 1 confirmed deletion failed". The plain case keeps its "1 file deleted, 3 bytes freed" line. That pins down that the file count rises while freed bytes count only once.